Metadata reduction for the vector store has two problems. Subclasses that override `_clamp_metadata_for_vs` or change `_VS_META_MAX` are probably bypassed by the native path. A size measured earlier on the caller's own metadata can also go stale before the clamp uses it. Every write should respect the instance's own reduction and budget, and sizes should only be trusted when they still describe the data.

Today `clamp_metadata` takes a `known_size`, the length of the Compact JSON of `metadata` "when the caller has already produced it". Nothing ties that number to the dict as it is now. The caller measures its own object, and Python code can run between the measurement and the clamp. That code could mutate the dict or be a serialiser someone has swapped in, and then the clamp works from a wrong length. So I split the API. `clamp_metadata` always measures for itself. The new `clamp_copy` takes a private shallow copy and trusts `json_length` only when the module's serialiser produced it just before, with no other code run since. Otherwise the caller passes -1. To check for "the module's serialiser", the module state will hold the standard `json.dumps` as bound at load. The serialising code probably compares against it, and that still needs wiring.

The override problem calls for a small `VectorStoreReduction`. It reads `_clamp_metadata_for_vs` and `_VS_META_MAX` from the instance once, when it is made. Our own clamp runs directly with the budget normalised to an exact int. An override is called as it is, with the budget as read from the instance, not the normalised one. I prefer this to patching each call site, because then every caller decides the same way. Tests should pin down that an override and a changed `_VS_META_MAX` take effect, and that mutating the metadata after it was measured cannot give a wrong result. The default output should stay the same.